Several test files each lower the process file-size limit by hand to make a write fail midway, as a full disk would, and then restore the limit and the SIGXFSZ handler by hand. If a check fails between lowering and restoring, the process keeps the lowered limit or the ignored signal, which can break later tests. I want one shared, self-restoring way to do this that every such test uses.

In this test, AtomicWriteFailureLeavesTheOldFileAndNoTemporary saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4 and calls writeFileAtomically. Only after that does it put the limit and the handler back. The ASSERT_EQ on setrlimit runs after the handler is already swapped, so a failure there returns early and leaves SIGXFSZ ignored. Other tests repeat the same sequence with small variations, one using sigaction and two using signal. The batch file reader tests already have a local FileSizeLimit class that does this through its constructor and destructor. I'll move that class into tests/support/file_size_limit.h as hvx::testsupport::FileSizeLimit and use it everywhere instead of writing a fifth copy.

Here the limit lives in its own block with `written` declared beforehand. ASSERT_TRUE(limit.ok()) can then return early and the destructor still restores everything, and the limit is lifted before readAll and files() run. One thing the class does differently is that it ignores getrlimit's result, where the old code asserted it. The rlimit and signal includes this file may no longer need still need a look. The test should keep pinning the failed write, the untouched "old" content, and the absence of a temporary file.